Today every package entry is compressed with zlib, one entry at a time. Many small files that look alike compress poorly this way, and a script author cannot choose anything better for a group. Script authors want a per-group `compression` line that picks zlib, zstd at a level, or solid packing of a group's small files together at a level. They also want the compiler to report what each group's coding saved, so the choice can be judged.

At present a PackageItem carries its bytes and the store_raw flag, and AppendPackage lays items out strictly in the order given. Its PackageResult tells only whether the run worked and the first error. I am giving each item a coding kind and a zstd level, with Coding() and SetCoding() helpers so the script side can apply a parsed PackCoding in one step. The kind defaults to kZlib and the level to 0, so items that never meet a `compression` line behave as before. Solid packing needs to reorder and group entries. So the contract in the header comment changes: order is kept except that each run of a solid group's items is laid out as PlanUnits decides. That means alike files sorted by extension then name, chunked into blocks, with empty or very large files left alone.

For reporting I add a per-group figures map to PackageResult, keyed by group number, holding the coding and the bytes in and out. A block's frame has to be counted once for its group, not once per member. The header now depends on solid_blocks.h for PackCoding and on map. Tests should pin down three things: that the reported per-group totals add up, that a block's frame is not counted twice, and that non-solid items keep their order.